Rolling a platform back to a booted snapshot taken on another platform, possibly of another profile, should work. Today every snapshot also keeps the inaccessible-region blocks of the views and mappings it records, counted per holder, so it stays tied to the machine that took it. Snapshots should record only views and mappings. Each machine should keep its own region blocks until it dies, so that rolling back finds its recorded addresses free.

Today `MemoryWindows::Save` collects the addresses that the views and mappings occupy through `Blocks()`. It holds each one in `InaccessibleRegion` and keeps them behind a `shared_ptr` in the `State`. The region counts holders per block and frees a block only when the last holder releases it. That makes every snapshot part owner of region memory and ties it to the machine that made it. It also adds a counting API, `Hold`, to the region. I want a state that is just the views and mappings, so a booted state with none of either means the same thing on any machine.

So I move ownership from snapshots to the machine. `MemoryWindows` keeps a list of the blocks it has ever taken, each with its length. A new view or mapping first reuses one of those blocks that is at least as long as needed and that no current view or mapping occupies. Only when none fits does it ask the region for a new one. Because the blocks stay with the machine, every address one of its states records is still its own when it rolls back. I still need to confirm the destructor releases all of them, and whether `Reset` keeps them, which the "until it dies" rule implies. With holders gone, `InaccessibleRegion` can drop `Hold` and the counts, and `Release` simply frees the block. `Platform::Rollback` then accepts another platform's snapshot when it holds no device, view or mapping. Since such a snapshot can come from another profile, the PCI bridge has to save and restore bus, device and presence as well as its address register. Tests should pin down that mapping after a rollback lands at the recorded address, that repeated map and unmap cycles do not grow the region, that a cross-platform booted rollback works, and that any other foreign snapshot still throws `std::invalid_argument`.